Each advisor's file-loading tests keep their own copy of how a saved file gets spoiled. The loan-compare copy can only overwrite bytes; it cannot cut a file short or write past its end, which the lease-buy and refinance tests can. All three should spoil files the same way, with one definition of a damage case.

In the loan-compare tests, the refusal test reads the saved file, writes the parameter's value at its offset with test::PutUnsigned, and writes the file back. Its local DamageCase has the same four fields as the lease-buy and refinance copies but lacks their meaning for size 0, which cuts the file at the offset. The other two files also grow the byte vector before writing, so an offset past the end works. This copy does not, and a case near the end would probably fail or misbehave. Three copies of one struct and one routine will keep drifting.

I'll move DamageCase into the shared test support header, at the top of its namespace ahead of Cents, with a comment on the size-0 rule. A single test::Damage(path, case) will do the read, cut or grow, put, and write. That header then needs <algorithm> for std::max. Each test file keeps its name through a using declaration, so the existing parameter tables and the WithParamInterface<DamageCase> fixtures still compile. For the loan-compare cases, which probably all have a nonzero size inside the file, behaviour should not change. I still need to check that none of them uses size 0, because it would now truncate. The parameterized refusal tests in all three files should still pass, and the loaded buffer should stay exactly as it was before the load.